The unattended `--auto` run reports too little and treats a zone whose null test never passed like a good one. When a zone's null is never found, the run should still finish but exit with a status of its own. The progress output should show each zone as it starts, not only when it is recorded. A run that stops early should still save the LIST of the zones it recorded. An existing measurement's files must never be overwritten; the run should move to a free number and say so. `lyrnex --help` should list the exit statuses. All of this matters because nobody is watching the run, and a script has to tell the outcomes apart.

Today `RunAutoHeadless` takes the tester, the error stream and an optional truth function. It prints one line per recorded zone, then the final table. Its exit statuses end at `kExitListFailed` (5). A run that finishes with unnulled zones exits the same way as a good one, so a caller cannot tell them apart. I'll add `kExitIncomplete` = 6 for a finished run where some zone's null test never passed. The tap's `zoneRecorded` reports whether the zone nulled, which lets me collect the unnulled record numbers and mark them NO NULL in both the progress lines and the table. I'll also add an optional `endRequested` callback, so a caller (probably a signal handler) can stop the run cleanly. I'll declare `kHeadlessExitHelp` in the header so `--help` prints the same status list the code uses, rather than keeping a second copy in the help text.

A stopped run still saves the LIST of the zones it recorded. The existing stop exit code should probably stay, but that needs checking. Saving under a taken number must move on to the next free one and print a line, never replace files. Tests should pin down exit code 6 when nulls are missing, the NO NULL markers, the saved LIST after an early stop, and the numbering skip.